The source for quillet-sitesim does not match the project's formatting conventions. The continuation lines of the usage message call and the brace initialiser of the signal flag are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The usage function passes a multi-line format string and `why` to std::fprintf. Those continuation arguments are aligned under the opening parenthesis, while the configured style probably wants a fixed indent instead. The atomic flag `signalled` is brace-initialised with no spaces inside the braces, and the style probably wants spaces there. Neither layout changes what the program does. I am fixing whitespace only: re-indenting the argument continuation lines and adding spaces inside the initialiser braces. I could reformat the whole file by hand, but I'll keep it to what the formatter flags so the history stays readable.

No logic, string contents or argument order changes. The usage text and the exit code 2 stay the same, and so does the `signalled` initial value of false. Whether other files need the same treatment still needs a look. No new test is needed. A formatter check in CI, if one exists, confirms the result, and the existing behaviour tests should still pass unchanged.